Seeking from the position bar stops playback and starts it again from the new place. On PulseAudio the new sound is sometimes heard only after a long silence, up to 1.6 s late. The seek feels broken because of it. The cause is that the sink goes back to its longest buffer when no stream is attached to it. The new sound should follow the old one at once, on both PulseAudio and PipeWire's pulse server. A stream that was still playing must still be heard to its last frame before it goes.

Today, when a `PulseStream` closes, it first removes its write, state and underflow callbacks. It then chooses one of two paths. If the stream failed, was corked or held, or is not in `PA_STREAM_READY`, it disconnects and unrefs at once. Otherwise it hands the stream to `Going::Start`. `Going` drains the stream, and a `kBoundMs` timer of 2000 ms bounds the drain. Whichever finishes first calls `End`, which cancels the other, disconnects and frees. So a played stream stays connected only as long as its drain takes. A held or corked stream leaves the sink immediately.

The problem comes from seeking. A seek is a stop followed by a new play, so for a moment the sink has no stream. A PulseAudio sink in that state returns to its longest buffer at its next period. The next stream then plays into that large buffer, and its sound arrives up to 1.6 s late. A stop caused by a seek has usually just given up its queue, so it takes the immediate-disconnect path. That is probably the most common way to hit the gap. A drained stream also leaves the moment its drain answers, so it can leave a gap too.

My fix is to keep every closing stream connected and silent for a short linger, `kLingerMs` of 500 ms, before it goes. During that time the sink keeps the latency it was asked for, and a stream opened meanwhile is heard at once. Held and corked streams must not play what is left in their queue. They therefore get corked and flushed instead of drained, and the results are passed to `pulse::Forget`, because nobody waits for those answers. If the server can't cork or flush, the stream still goes when the linger ends. Failed and not-ready streams keep the immediate disconnect, since they hold no place on the sink worth keeping.

I could add a second timer, or a second `Going` stage object, but one timer with two phases is simpler. An `Arm(ms)` method creates the timer the first time and calls `time_restart` after that. The timer's callback checks `drain_`. While a drain is still pending, it goes to `Drained(true)`, which cancels and unrefs the drain, clears `drain_`, and re-arms for the linger. Otherwise it goes to `End`. When the drain answers first, `Drained(false)` unrefs it and re-arms the same way. `End` can now assume the timer exists and free it without checking. The old code had one more case: `pa_stream_drain` returning null. It then ended the stream at once. Now `Start` arms `drain_ ? kBoundMs : kLingerMs`, so a failed drain simply lingers and goes. Everything runs with the loop locked, as before.

On edge cases, a drained stream can now stay connected up to 2.5 s after close. That is harmless, since it is silent by then. Callbacks were removed before `Start`, so the lingering stream no longer calls back into `PulseStream`. I also need to keep the cancel-before-unref order when the bound fires, so the drain's callback never reaches a deleted `Going`. The header comment should explain both paths and the reason for the linger, since the 500 ms is otherwise unexplained.

The test should copy the position bar. It should play, then do several stop/SetPosition/play cycles at different places, on both stream-buffer devices and on both PulseAudio and PipeWire. It records the sink. For each place sought, it finds the first recorded frame within 40 ms of that place and checks that the silence before it is under 150 ms. The 40 ms window allows for the 11 to 35 ms that PulseAudio mixes over frames already handed to the recorder. If a place is never heard, the test should print the runs of frames that were heard, so the failure can be read.